The code in this file does not match the project's formatter style, and other source files have the same problem. Stacked case labels sit on one line, as in `case 'b': case 'h':`, and so do multi-member unions. A one-statement function is spread over three lines even though it fits on one. Running the formatter on the file today rewrites it, which produces noisy diffs and can fail any format check. I want the file brought into line with the formatter's output with no change in behaviour, so that a later format run leaves it untouched.

The file converts strftime-style patterns to a token format through `fromStrftime`, for example `%b`/`%h` becomes "MMM" and `%p`/`%P` becomes "AMPM". It also fills `FormatSettings` from a locale and exposes `setProcessLocale`. The logic is fine. The trouble is that the layout disagrees with the formatter configuration the rest of the project now follows. Several other files are being reformatted in the same pass in the same direction. Long calls are being rejoined up to a wider column limit, short `if`/`else` bodies are pulled onto single lines, and struct or union definitions are expanded to one member per line.

In this file that means three kinds of edit. Each stacked case label (`'b'`/`'h'`, `'p'`/`'P'`, `'n'`/`'t'`) goes on its own line, with the shared body kept after the last label. The anonymous union `w1` that reads `_NL_TIME_WEEK_1STDAY` as both a pointer and a word gets one member per line. `setProcessLocale` collapses into a single-line definition, because its body is one return statement and probably fits the wider limit. I could hand-tune other spots, but the aim is only to match the tool's output, so I take exactly what it produces and nothing more. Hand edits beyond that would drift again on the next format run.

None of this may change behaviour. The case fall-through order stays the same. The union member order stays `s` then `word`, although order does not affect the `19971201u` comparison, because both members share the same address. The setlocale call stays identical. No new test is needed. The existing tests, such as the date-format and locale ones, should pass unchanged. A second formatter run over the file should report no differences, and that is the real check.